The raster benchmark can already force the 4-lane loops on an AVX2 machine through an environment variable, so the two paths can be compared and shown to give the same bytes. On a processor with AVX-512F, which can take 16 lanes, there is no matching way to keep the 8-lane loops. A knob is wanted for that, so the 8-lane and 16-lane paths can be timed against each other and their frame checksums compared.

Right now `main` in the benchmark reads `RASTER_BENCH_WIDE` and calls `r::setWideLanes` with whether `atoi` of it is nonzero. That flag is the only switch that pins a lane width. The header comment lists the knobs: `RASTER_BENCH_WIDE`, `RASTER_BENCH_DIRECT` and `RASTER_BENCH_FRAMES`. Once the raster code can pick 16-lane loops on AVX-512F, I have no way to hold an AVX-512 machine at 8 lanes to check that both widths give the same bytes. I add `RASTER_BENCH_WIDEST`, parsed the same way, and have it call a new `r::setWidestLanes`. I keep it separate from the existing knob instead of making `RASTER_BENCH_WIDE` take a lane count, so both flags stay plain booleans and existing scripts keep working. Setting `WIDE=0` probably should already drop to 4 lanes whatever `WIDEST` says. I still need to check how the library combines the two flags.

The library side needs `setWidestLanes` and a 16-lane dispatch that honours it. I set it before `countFramesIfAsked`, as with the wide flag, so frame-counting runs see the same choice. The header comment gets the new knob. A test should pin that the checksum printed under `RASTER_BENCH_FRAMES` is identical with `RASTER_BENCH_WIDEST` set to 0 and left unset on AVX-512F hardware.